When importing parameters, the open-file dialog starts with no folder set, so users land wherever the platform defaults and must browse to find the exported JSON. The import dialog should open in the user's Documents folder, where exported files are usually kept.

In arquivoPeloDialogo, the import branch calls QFileDialog::getOpenFileName with an empty QString as the directory. The starting folder is then left to the platform, and it is often the working directory of the application. The export branch already passes a `sugestao` path to getSaveFileName, so only the import side lacks a sensible starting point. I could pass `sugestao` there too, but it is a filename meant for saving. For opening, I would rather point at a standard user folder. QStandardPaths::writableLocation(DocumentsLocation) gives a location that works on every platform. If it returns an empty string, the dialog falls back to its default behaviour, so nothing breaks.

I need to include QStandardPaths, and I'm also adding QDir, which I'll probably use nearby. The filter and title stay the same. Native dialogs are hard to test automatically, so I'll check by hand that the import dialog opens in Documents and that the filter still shows only .json files.